In the traffic help windows (lane and direction distribution, traffic inputs, traffic factors), a value typed into a box does not go through the caller's own field entry. It is not checked, stored and recalculated the way typing it on the caller screen would be. On close the window only compares box texts with saved values to set FieldChanged. Typed values should enter the caller's field exactly as if typed there.

Today formUnload works out the caller's name inline, makes the caller current, and inside RecalculateOrTell walks inputs(). It compares each box's text with SavedValue(i) and sets the project value FieldChanged to -1 if any differ. So the caller must recompute from a flag, while the entry's own checks and stores are bypassed. I want each typed box handed to the caller when it loses focus. I'll override controlLostFocus. For a line edit that is a field control and was actually typed into (EntryTyped), it calls EnterIntoField with the caller name, the box's tag and its text. If that fails because the caller isn't open, it falls back to TrafficScreen::controlLostFocus so the box's own entry stores it. On success the box shows the stored value again, cleared of modified state.

The caller name is needed in both places, so it moves into a callerName() helper. Since the caller's entry has already recalculated, unload just resets FieldChanged to 0. This matches how AcOverlayCoefChart and the data help screens now route through EnterIntoField. A test should check three things: a typed value ends up in the caller's field, an untouched box hands nothing over, and a closed caller still stores.